The grid function behind implicit 3D surfaces is slow. It walks two expression trees at every sample point, and a dense x, y, z grid needs a great many points. Other renderers are moving to compiled, bulk evaluation, and this one should too, so surfaces resample faster. The results must stay the same: F − G, or F alone when there is no right side. A point must give NaN wherever either side fails or is NaN. An empty equation must fail everywhere. The value for a given x, y, z and k must not depend on whether it comes from single-point or grid evaluation.

Today the constructor makes a private copy of each side's tree. Every z constant becomes a number node, and a pointer to that node's payload goes into the side's `zSlots`. For each point, `valueOf` writes z into those slots and calls `grEvalExp` with variables {0, 0, x, y, k}. It treats a nonzero return or a NaN as failure, and `at` then returns f − g. `evaluate` simply calls `at` over the triple loop. The variables struct has no z field, which is the only reason for the slot trick. That trick also has `at`, a const method, writing through pointers into shared trees, which is awkward.

The cost is the per-node tree walk, done twice per point. I want to build the expression once into a `grCompiledExp` and use its bulk entry points, such as `evalGrid`. The slot trick cannot carry over, because the compiled form has no writable constants. Instead I route z through a real variable. I pick s: the old code always set s to 0, so s carries no information here. The copy turns z into a read of s and turns any literal s into the number 0. That keeps the old meaning of s exactly. In practice the copy becomes a plain function in the anonymous namespace, with no slot vector.

I build a single `grOpSub` node from the two copies and compile that, rather than two compiled sides. That gives one pass per point instead of two, and one output buffer. I must still hold both copies in `expPtr` until the new node owns them, and release them only after `grNewBinaryExp` returns, so nothing leaks on a throw. If the right side is null, I compile F alone. If the left side is null, I leave `compiled` default-constructed, which should fail everywhere. I still need to check that a default `grCompiledExp` really produces NaN.

Failure semantics rest on the compiled evaluator writing NaN wherever evaluation fails, so `at` can just return the value. The NaN-on-failure comments in the other renderers' compiled calls suggest this. Subtraction propagates NaN from either side, which covers the old "either side fails" rule without separate checks.

For `evaluate`, the output layout is out[(a·ny + b)·nz + c]. When nz is 1, that is a plain x-by-y grid, so one `evalGrid` over x rows and y columns, with s fixed at zs[0], fills it directly. Otherwise I issue one `evalGrid` per x value over y rows and s columns. Each writes a contiguous ny·nz block at offset a·ny·nz. This relies on `evalGrid` filling row-major with the first variable as the row, which matches how the benchmark describes its grid. The header has to lose `sides`, `zSlots`, `copy`, `valueOf` and the destructor, and gain the compiled member. `<cmath>` is no longer needed here, while `<memory>` is needed for `unique_ptr`.

Tests should pin down several things. `at` must equal the old f − g for expressions using z, x, y and k. A literal s must evaluate as 0. A domain failure on either side must give NaN. A null left side must give NaN everywhere, and a null right side must give F alone. `evaluate` must agree point for point with `at`, both for nz = 1 and for nz > 1 with uneven nx, ny and nz, so that any layout or offset mistake shows up.